File names in rename messages are quoted and escaped by their own copy of logic that the tag display also has. Two copies can drift apart. Names should be quoted in one shared way, with control bytes and DEL still shown as \xNN. That keeps terminal output consistent and easier to maintain.

QuotedName converts a non-UTF-8 name from code page 1251 to UTF-8. It then wraps the result in double quotes and writes every byte below 0x20, and 0x7F, as \xNN using snprintf. The tag-side Quoted does nearly the same thing: it escapes bytes below 0x20, but not DEL. It escapes before converting from 1251, which only works because 1251 keeps the ASCII controls at the same bytes as UTF-8. I want one helper that takes text already in UTF-8 and quotes and escapes it, with an option to escape DEL. Quoted becomes a 1251 conversion followed by that helper with DEL left alone. QuotedName calls the helper with DEL escaping on, and it keeps its IsUtf8 check, so UTF-8 names pass through unchanged.

This file then needs the transliteration header and no longer needs cstdio. Tests should pin down several things. QuotedName output should stay byte-for-byte the same for names holding control characters, DEL and 1251 bytes. Quoted should still leave DEL as it is and still escape bytes below 0x20.